The licence dialog (the TLicPodm window) is fixed in Czech. Its title, its heading, the four MIT-licence conditions, the contact line in the panel and the acknowledgement button are all hard-coded Czech strings. The rest of the program is being made switchable between Czech and English through a language submenu in the main window. This dialog has to follow that choice too. Otherwise an English user who opens it still reads every line in Czech. The layout, the date label and the dialog's result must stay as they are. Only the displayed wording should follow the interface language.

Today the constructor of TLicPodm sets each visible string once. The window title comes through setWindowTitle with a QStringLiteral, and the heading label through PlaceLabel with a literal text. The four condition labels are built from a ConditionTexts array of plain UTF-8 C strings via QString::fromUtf8. The Panel1 caption is passed straight to its constructor, and the TlacitkoOK button text straight to PlaceButton. None of these strings is known to any translation tool, and nothing refreshes them when the language changes. That is why the dialog cannot follow a language switch.

The rest of the project is moving to a Language.h helper. In the main form and in the input and coordinates dialogs, strings become QT_TR_NOOP or QT_TRANSLATE_NOOP markers, and language::Bind or language::Bound attaches a widget property to the source text. I'll do the same here. Calling tr() once in the constructor would be the obvious alternative, but it would freeze the text at the moment the dialog is built. Binding keeps the property updated whenever the language changes, and it matches what the sibling files already do. Mixing two approaches would only confuse the next person who touches this code.

For the title I bind "windowTitle" on this, which is the same call the main form uses. The heading and button are created with empty text and wrapped in language::Bound, so the returned pointer can still be stored in Heading and TlacitkoOK. Panel1 has no "text" property in the usual sense, so I bind its "caption" property. I should confirm that Panel exposes caption as a Qt property, because otherwise the bind silently does nothing. The Panel constructor loses its text argument, so I also need to check that it has an overload or a default for that parameter.

The condition texts need care. They live in a namespace-level array outside any class, so QT_TR_NOOP has no context there. I'll use QT_TRANSLATE_NOOP with the explicit "TLicPodm" context, which is the context the member calls resolve to. The array type stays const char*, so nothing downstream changes. Each Conditions[i] is then placed with empty text and bound with language::Bind(this, Conditions[i], "text", ConditionTexts[i]). Word wrap is still set after binding. The English texts may run longer than the Czech ones and would need the two-line room of ConditionHeight, 26 px, so whoever writes the translations should keep them short enough to fit. The text "&Beru na vědomí" with its accelerator also appears in the coordinates dialog. With separate contexts it will need its own translation per context, and the translator should keep an ampersand in each.

The date "19.4.1998" does not depend on language and stays a QStringLiteral. The email address in the panel caption is part of the translatable string, so translators must copy it unchanged. SetButtonResult(TlacitkoOK, mrOk) and SetDesignClientSize(481, 225) are untouched, so the dialog's behaviour and size do not change.

Outside this file, the English translation file needs the new TLicPodm entries, and lupdate must be rerun so it picks up both the QT_TR_NOOP and the QT_TRANSLATE_NOOP markers. A test should open the dialog, switch the language, and check that windowTitle, the heading, all four conditions, the panel caption and the button text change and then change back. It should also check that the date label and the OK result stay the same.